The log readers can only read "lastop.log" from a file on disk. The fuzz harness has to write a temporary file for every input just to check line n. Reading a given line from a log already held in memory should work too, with results exactly matching the file-based reader.

Today ReadLineN rejects a negative n, opens the file with fopen in "rb" mode, wraps it in TextModeBytes, calls ReadLineFrom, and closes the file. Everything after the open is independent of where the bytes come from, but it is tied to the open call. I'll move that part into a helper in the anonymous namespace. The helper takes a FILE*, returns -1 for a null stream and closes the stream itself. ReadLineN then becomes a one-line call to it. The in-memory entry point passes an fmemopen stream over the string's bytes, so it shares ReadLineFrom and the CRLF handling with the file path. This is the same pattern as ParseFields and TextLineReader::OfText. A second parser is the other option, and it could drift from the file-based one.

One edge case needs care. fmemopen with size zero may fail or behave oddly depending on the platform, so an empty log returns -1 directly. That probably matches an empty file having no line n, but it is worth checking against the model in the fuzzer. The const_cast is acceptable because the mode is read-only. The header needs the new declaration. The fuzzer's CheckLineN should compare the in-memory reader against ModelLineN for n from 0 to 7, including text with embedded NULs and missing final newlines.